The Getting Started and Examples help pages do not lay out well. In Getting Started, any section that contains a command or a configuration snippet is shown entirely in a fixed-width, non-wrapping box, including its ordinary sentences. Long lines, such as a long install path in the client configuration, can make the whole page wider than the window. On Examples, the descriptions also do not wrap. Explanatory text should wrap to the page. Commands and configuration should keep their exact lines, and a line that is too wide should scroll inside its own box instead of widening the page.

Today `gettingStartedSections` returns plain (heading, body) pairs, and `gettingStarted` chooses how to show each body by checking whether it contains a newline. If it does, the whole body goes through `textBlock` with monospace on. That turns off word wrap and applies the fixed font, the styled frame and the alternate background. Both the "Local Access" section and the SSH section contain numbered steps and advice, the SSH section warnings as well, and all of that ends up in the code style with wrapping off. Long sentences such as the Activity Log warning and the "Started over SSH" note therefore set the width of the page. The Examples cards have the same issue: each code sample is a non-wrapping monospace label, and the description label has no word wrap either.

The root cause is that a single string per section cannot say which parts are prose and which are code, and the newline check is only a guess. I could refine the guess, for example by treating indented lines as code, but that would be fragile and would still bind layout to how the text happens to be written. I prefer to make the content say it explicitly. Each section becomes a heading plus a list of blocks, and each block carries its text and a `code` flag. These types go in the header next to `Example`, because the tests read the same function. Prose blocks go through a `textBlock` that always wraps, so it no longer needs a monospace parameter.

For code I want the lines preserved exactly and the page never pushed wider than the window. A code block becomes its own `QScrollArea` that holds a selectable, fixed-font label with the same margin and alternate background as before. It keeps the styled frame and gets the object name "codeBlock". The area scrolls horizontally only, with the vertical bar always off. Its height is fixed to the label's size hint plus the height of the horizontal scroll bar's size hint plus twice the frame width. That way, when the page is narrow and the bar appears, it never covers the last line. The block keeps an accessible name: the section heading on Getting Started, and the example title followed by " example" on Examples. The Examples page switches to this same block, and its description wraps.

Splitting the text means the old indentation under numbered steps goes away. The shell commands for enabling SSH and the ssh invocation become code blocks. The security bullets and the "Allow specific users" line stay as wrapping prose. The client-config sentence is rejoined with a space, since wrapping now handles the line break. The JSON still receives the path through `jsonQuoted`, and the ssh command still receives it through `shellQuoted`. `shellQuoted` is now called inline, so the `command` local variable is no longer needed. The file needs `QScrollBar` for the bar's size hint.

Edge cases: a very long binary path is exactly what makes a code line too wide, so the scrolling has to live in the block and not on the page. I should check whether the outer area from `scrollingPage` could still show a horizontal bar of its own. Probably it will not once nothing inside refuses to shrink, but it still needs a look. Each block's label keeps strong focus, so every code block stays keyboard-reachable for reading and copying.

The existing tests that unpack (heading, body) pairs will not compile and have to move to the `Section`/`Block` shape. A test should check that the configuration block is marked as code and contains the JSON-quoted path, that the ssh block contains the shell-quoted path, and that sentences like the security warning are prose. A widget test should build the page at a narrow width and confirm that the outer page shows no horizontal scroll bar, while a code block with an overlong path does scroll on its own, with its height leaving room for that bar.